The comments on XlsRowSource and XlsSheet::rowSource say only the .xls writer reads rows from the row source. That is out of date now that more than one file writer honours rowSource. The comments should say so, so that readers know any writer may stream rows from it.

The comment above XlsRowSource says a sheet's rows are handed "to the .xls writer" one at a time from a workbook model kept elsewhere. The comment on XlsSheet::rowSource says that when the pointer is set, "the .xls writer" takes cells and rows from it and leaves XlsSheet::cells and XlsSheet::rows unread. Other writers now probably consume rowSource as well, so naming only the .xls writer misleads anyone adding or maintaining a writer. They might think they can fill cells and rows and ignore rowSource. The right fix is to make both comments writer-neutral ("the file writers", "the writers") rather than list each format, so they do not go stale again.

Nothing in the struct layout or behaviour changes: rowSource stays a pointer to const XlsRowSource defaulting to nullptr. I still need to check that every writer that reads XlsSheet actually honours rowSource when it is non-null, because otherwise the new wording would be false. That is where a test belongs: give each writer a sheet whose rows come only through rowSource and check that the output matches a sheet built from cells and rows.